The visualizer widget has two small races in how it gives feedback. If an earlier touch ended with two fingers down, a button can stay pressed. A new touch that begins somewhere else then lights that button's highlight, even though the finger is not on it. Separately, a hint shown from the sensor queue can sometimes vanish at once instead of staying up for its 2 s. This happens when a frame on the main thread steps the fade at the wrong moment. Both should behave reliably: a highlight lights only for the button the touch actually presses, and a hint always stays visible until its own fade begins.

In touchesBegan the code loops over subModeArea, modeArea and holdArea under _stateMutex. It sets pressed only on areas that are enabled and not already pressed. It then reads subModePressed and modePressed straight from the areas' pressed flags. So an area still pressed from an earlier touch reads true, and setHighlight lights it wherever the new finger lands. I want each area's result to mean "this touch pressed it". A small lambda returns false for a disabled or already-pressed area and otherwise returns contains(u, v). That keeps the same guard and the same writes to pressed. Only the value fed to the highlight changes. holdArea is pressed the same way, and its result is ignored here as before. The test should cover three cases: the mode button pressed directly lights; a touch elsewhere after a two-finger end leaves it dark; and a touch on the sub-mode button in that state lights only the sub-mode highlight.

In showHint, the colour is written under the group's lock through changeComponent. The controller's setTargetColor and start are then called outside it. A frame stepping _hintController in that gap still sees the previous fade as finished and writes transparent again. The restarted controller waits hintShowing before doing anything, so the hint stays hidden for that whole wait. Fixing this means doing the colour write and the restart inside the same changeComponent callback, so a frame lands wholly before or wholly after.

To test the gap deterministically, I compute the fade start before taking the lock, from an injectable clock. A test can then run a frame exactly when the hint reads the time. That needs a std::function clock member and a setter in the header, falling back to MClock::nowDateTime when it is unset. The setter needs only a note that it must be set before readings arrive, with no locking. The test should check that the hint is 0xff right after showHint and still 0xff 1.9 s later.